The playlist checks cannot compare what an fMP4 segment actually holds against what the playlist and master playlist declare. The TS path is gaining these measurements. MP4 segments need the same: per-track start time and duration, whether the first video sample is a random access point, the video's SPS and frame rate, and the AAC object type.

The MP4 header today exposes track description and output paths but no measurements of the segment. The TS demuxer is getting a shared measurement record from hls_measure.h, filled while PES payloads are parsed and finalized per stream. For MP4 the equivalent facts already pass through track_samples. So I record the first video sample there: scan it with hls_scan_video_au, decide sync from the first sample flags or the sample info, and keep any in-band SPS. Afterwards a single entry point turns the presentation into an hls_segment_measure_t. I prefer reading the stored per-track state over re-parsing the file, and reusing the shared record lets the playlist code treat TS and MP4 uniformly.

Edge cases: a sync sample whose first picture is not IDR/IRAP, which must count as not a random access point. Also an SPS only in the sample entry and not in band. Tests should pin random access, per-track duration from first decoding time to the end of the last sample, and the AAC object type for a known segment.